When a rollup row is merged into an existing row through the MERGE path, the weighted round-trip average can fail or come out wrong. The offered row comes from a VALUES list, and its columns may be typed as plain integer. Multiplying its round-trip average by its echo count can then exceed the 32-bit range, and the merge errors out or miscomputes. The merged average should be computed in a wide enough type, so that large echo counts and averages combine correctly on every dialect. Otherwise rollups fail on busy hosts.

AddedFigures builds the SET clause used when an incoming row meets an existing one. Counts and seconds are summed, and rttmin and rttmax pick the extreme. rttavg is a rounded weighted average. It is the target's rttavg times its received count, plus the source's rttavg times the source's received count, plus half of the combined received count, all divided by that combined count. Upsert passes "excluded" as the source on the ON CONFLICT dialect, and "s" from a VALUES-derived table on the MERGE dialect.

The weak point is the source side. The stored columns of t probably carry their declared types, but the columns of "s" in the MERGE path are inferred from the literals in the VALUES list. Small numbers there are likely typed as integer. So s.rttavg * s.received becomes an integer times integer product, which can overflow 32 bits once averages and echo counts grow, even though the table itself is fine. The target product keeps whatever type the table column has, which is why it is only the offered row's values that need care.

I will cast s.rttavg to bigint before multiplying, which widens that product and so the whole sum. Casting the received count instead would also work. But casting the average keeps the change next to the term that grows large, and a single cast is enough to widen the multiplication. Casting the VALUES literals inside Upsert would also work, but it would touch every column and every dialect, including the ON CONFLICT path, where "excluded" already has table types. The cast is harmless there too, since it is plain SQL that both dialects accept. The result is assigned back into rttavg, so the division result must still fit the column. It will, because it is an average of values that already fit. I am also updating the comment to explain the cast, and rewrapping two long concatenations without changing the text they build. The reflow in Upsert does not change the statement's text.

A test should merge two rows through the MERGE dialect whose rttavg times received exceeds 2^31. It should check that the statement succeeds and that rttavg equals the rounded weighted mean. It should also cover the cases where either received count is zero, where the existing average is kept or replaced outright.